A link that a listener has accepted should work with the client-side calls as well as the server-side ones. Sending on it with zSend_C should deliver the bytes, and closing it with zUninitTcp_C should close the peer. Callers should not have to remember which side created a link.

A link accepted by the listener probably only works with the _S functions today. The _C calls likely look up their own set of links, so they refuse or ignore an accepted link id. I would rather have a single lookup that both function pairs go through than copy the accepted link into a second table. A copy leaves two owners that can disagree about whether the link is still open. I still need to check how each pair closes a link, so that zUninitTcp_C on an accepted link cleans up everything the listener side would have cleaned up.

The test sits in the FennickReceive fixture and uses the link_ that the listener accepted. It sends a message with zSend_C and expects the full length back as the result. It expects the peer to read exactly those bytes. It then closes the link with zUninitTcp_C and expects the peer to see the connection closed. Last, it checks that the log has no FENNICK_CLOSED entry for link_. Closing a link on purpose should not be reported back to the host as if the remote end had dropped it.